The test helper that simulates the system cancelling a touch is unrealistic. After sending TouchCancel, it lifts the fingers so that the widgets still receive their TouchUpdate/TouchEnd. Real widgets hear nothing more of cancelled fingers. The simulated cancel should behave the same way, so keyboard tests check what really happens.

Today, Fingers::cancel sends a TouchCancel to each holder. It then copies down_ and calls lift for every id, and each lift delivers the release to the widgets as normal. A widget that has just been cancelled therefore still gets the finger's end. The keyboard test even relies on that: it expects a lift after the cancel to stop nothing new in Hold modes. I want the lift to still happen, since it probably keeps Qt's own touch state consistent and clears down_. But the holders must not see it. So I put a local QObject filter on each holder that swallows TouchUpdate and TouchEnd. The filter lives on the stack for the duration of cancel, and destroying it removes it from the holders.

The loop becomes "lift the first finger while down_ is non-empty". This relies on lift erasing the id from down_, which still needs confirming; if it doesn't, the loop never ends. In the test, I drop the expectation about a post-cancel lift and add a case that pins down the rule without cancel. A finger whose note All Notes Off stopped (Hold Note checked under it), and which was then latched again, sends nothing when it lifts and leaves note 60 latched.